Saving a chart from the analysis window always opens the dialog in the documents folder, even when the user has just opened or saved files somewhere else. The dialog also comes from the system, so its columns can appear in English. The dialog should open in the folder last used anywhere in the program and look like the program's other file dialogs.

Right now AnalysisWindow::saveChart asks QStandardPaths for the documents location, falls back to the home path when that is empty, and puts the suggested name there. askSaveFileName then calls QFileDialog::getSaveFileName directly. So this window ignores where the user has been working, and it uses whatever dialog the platform supplies. The comparison window and the main window are moving to a shared last-folder memory, with rememberFolder, inLastFolder and an askFileName helper that uses Qt's own dialog with Chinese columns. If I leave this window on the old code, it is the one place that behaves differently.

I'm replacing the documents-folder logic with inLastFolder(name), since lastFolder already keeps the documents-then-home fallback. I call rememberFolder only after the user confirms a path, and I call it before the export runs, the same way the compare window remembers a path before acting on it. askSaveFileName goes through askFileName in AcceptSave mode with the PNG filter preselected. withChartExtension still adds the extension.

A test should cover three things. A chart saved here should set the starting folder for the next dialog in any window. A cancelled dialog should leave the remembered folder unchanged. If the remembered folder has been deleted, the dialog should fall back to the documents folder.